The mixing grid tests and the profile test for points with no water each set up the same grid ranges by hand: barite graphed, pH, temperature and mix-percent bounds, and a typical mix. The two copies can drift apart. One shared setup is wanted so both always use the same ranges.

Right now the MixingGrid fixture's setup assigns graphChoice, the pH and temperature grid bounds in graphRangeSettings, and the gridMixLow, gridMixHigh and mixTypicalPercent fields of mixingZoneSettings one field at a time. ProfileTest's PointsNoWaterCanBeAreMarkedAndToldOnceARun repeats that block inside its loop, right after mixing_test::PlantMixingWaters(). I am moving the block into a helper, PlantGridRanges, next to PlantMixingWaters in the shared mixing test header, and both places will call it. I will not put the ranges into MixingTest::SetUp, because the profile test is not a MixingTest fixture and needs the ranges per loop case.

The pCO2 grid bounds, 0.1 to 0.7, are set only by MixingGrid, so they stay in that fixture and the helper leaves them out. MixingGrid's setup calls the helper and then sets pCO2, so the fields it ends up with keep the same values as before. Every test must keep its current values, so existing assertions should pass unchanged. No new test is needed.